Tests that drive the open-file dialog through the message loop cannot tell when the dialog has actually drawn, so they risk typing input before it is ready. They need a way to see whether an open dialog is running, how many frames it has drawn, and what folder, text and message it shows.

This header declares GetOpenFileNameW, which returns 1 with the chosen '/'-separated path in lpstrFile, or 0 on cancel or failure. From outside, a test sees only that outcome. A test that feeds keystrokes through the loop has no signal that the dialog has drawn, so it has to guess timing. The dialog's own state stays private.

I will add a small read-only view in a win::test namespace. It holds a frame count, which is 0 while no open dialog runs, and the current folder, text and message as std::string. That is why the header now needs <string>. I am keeping it to a snapshot function instead of callbacks or hooks, so the dialog implementation stays simple. The implementation file still needs to count frames and reset the view when the dialog closes. A test should check that the frame count is 0 before the dialog opens, greater than 0 once it has drawn, and that typed text shows up in the text field.